Assigning to a global variable by name, such as `x = v` at script level or from inside a function, goes through the general own-store on every write, even when the global's slot could simply take the value. This is a hot path. Plain global writes should be stored directly. Watched, removed or accessor-backed globals must behave exactly as they do now.

Today jsOpName::assign fetches the global's live cell (topLevelGlobalCell at script level, nearGlobalCell otherwise) when the hit holder is kGlobalCell. It hands that cell to storeOwn and returns runner.status(); anything else goes to assignOther. storeOwn has to handle every kind of cell, so a plain var pays for checks it never needs. I want to split the test in two. First, fetch the global object itself (topLevelGlobal or nearGlobal). Then accept only a slot that globalSlotInPlace approves: named at the remembered place, a Property cell owned by the global that putsInPlace and is not removed, on a global with no putThrough. Such a slot takes the value with storeInPlace, after noteStored. Nothing runs there, so kStatusOK is correct.

Any case that globalSlotInPlace rejects (a watched slot, a value held in its cell, a removed slot, a different owner) falls to assignOther. I still need to confirm that assignOther covers the global cells that storeOwn used to take. The same in-place check should be exposed in the header so the statement-level assignment way can share it. Tests should cover a plain global written in a loop, a watched global, a deleted and redeclared var, a global accessor, and top-level code inside with or catch.